The outcome documentation in the public headers is patchy and partly wrong. The transport-error kind claims to cover a saturated client, and several outcome fields, plus the C outcome handler type, have no description. Users need accurate per-field docs in both the C++ and C APIs.

Today `OutcomeKind::transportError` is described as "connection, TLS, timeout or a saturated client". As far as I can tell, a saturated client does not end in this kind. I still need to confirm where saturation is reported before I drop it from the text, because the enum comment is what users read when they sort outcomes. In `EventOutcome`, `refusal`, `statusCode` and `message` are documented, but `kind` is not. The C mirror, `VeltoOutcome`, is thinner still: only `eventName` and `statusCode` have comments, and `VeltoOutcomeHandler` has none.

This is documentation only, so layouts, values and behaviour stay the same. I will give `kind` a short description, "how the answer ended", in both headers. In C, I will also document `refusal` as `VELTO_REFUSAL_NONE` unless `kind` is `VELTO_OUTCOME_REFUSED`, and `message` as the event's last log line. The handler typedef gets a note that the outcome and its texts are valid only during the call, matching the C++ wording. The C transport-error enumerator may carry the same saturation claim and needs a look. A useful test would check that a failed connection yields `transportError` with `statusCode` 0 and `Refusal::none`.